When files dropped into one of the list's folders fail to copy or move, the user hears nothing, because the shell's own error boxes are off. Such a failure should be reported the way refused renames already are: to a handler, or else in a message box.

The list reports a rename that RenameItem refuses through OnRenameRefused, whose event type is spelled out inline. A drop into a folder, though, goes through CopyOrMoveInto. That function runs SHFileOperationW with FOF_NOERRORUI, so a real failure looks the same as "nothing arrived" and never reaches the user. The drop code now gives CopyOrMoveInto an optional Error out-value and adds DropRefusal to build the message. It also introduces a shared TRefusalEvent alias, which the tree already uses for its rename and drop refusals. I will retype OnRenameRefused to that alias and add OnDropRefused beside it, with the same rule: the handler gets the message, and without a handler a message box shows it.

The drop target is held by OLE and can outlive the list. So where the list builds its folder drop targets (still to check), it should pass NewFolderDropTarget a RefusalTeller tied to its HWND rather than capture the list itself. A cancel (ERROR_CANCELLED) must not be reported. Separately, I am exposing the header's sort arrow bitmaps, which the list owns, through GetSortArrow. Tests should pin down four things: a failed drop fires OnDropRefused with a message naming the folder; a cancelled drop fires nothing; the fallback is a message box when no handler is set; and GetSortArrow returns the down bitmap for descending and the up bitmap otherwise.